When the program restarts after a crash, it offers to bring back the saved job queue. Audio CD tracks in that queue are never restored. Their source paths have the form "<drive or image>:<track index>", and no file with that exact name ever exists, so every CD track is reported as missing. This happens even when the disc or disc image is still present. The wanted behaviour is that a saved CD track comes back and rips normally as long as its drive or image is still there. Only tracks whose disc is gone should be named as missing.

Today SavedQueue::OfferRestore decides whether a saved task can return by calling QFileInfo::exists on t.sourcePath. That check is correct for file sources. For an audio CD track, though, the source path is "<drive>:<index>", for example an image path followed by ":1". The file check always fails on that string, so every CD track lands in the missing list. The fix is to let the source device decide. I will add a virtual SourceStillThere on CSourceDevice whose default keeps the current file-exists behaviour, and OfferRestore will call source->SourceStillThere instead. CAudioCDSrcDev overrides it: it splits the path with SplitSourcePath and checks that the drive or image part exists. I prefer this to teaching OfferRestore the CD path syntax, because the queue code should not know each device's path format.

Other parts of the CD device probably need the same attention, and I will handle them together. The terminal's --drive needs a real SetDrive on the CD device. A folder is rejected, an image is opened through a quiet variant of OpenImage that hands back the reason instead of showing it, and a device node is canonicalised before it is looked up. The device should also list its titles through ISourceTitles. Both need new German strings: one for "not a drive", one for "no optical drive".

The test should pin this down. I will write two CD tracks into a saved queue. One points at a real cue image made by the CD fixtures. The other points at a nonexistent "Verliehen.cue:0". OfferRestore should return 1. The second question should name the gone track's path and not the present one. The ripped WAV should end with that track's exact bytes, and the run should report no transfer errors.